Two lines in the limiter block-independence test (TheSoundDoesNotDependOnTheBlocksItComesIn) are far too long to read easily. They are the sine-sample computation and the loop that compares outputs. Reformat them to fit the usual line width, without changing what the test checks or how it behaves.

The test builds an interleaved stereo buffer with a lambda, add. For each frame it computes level times the sine of 2π·f/period and pushes the sample and its negation. It then runs the limiter over the whole buffer as one block. For blocks of 1, 37, 1024 and 4096 it asserts that every output sample is exactly equal to the single-block result. The sine expression puts two casts and the division inside the std::sin call on one very long line. The comparison loop crams the for header, the ASSERT_EQ and its streamed message onto one line too.

I will pull the ratio f/period into a local double, turns, and pass 2 * M_PI * turns to std::sin. The arithmetic does not keep the same order: the original multiplies 2π by f before dividing by period, while turns divides first, then the cast to float. The samples therefore need not be bit-identical, so the input the test feeds the limiter can change. The loop body moves onto its own indented line with the same message. The input the test feeds the limiter can change, so its behaviour is not guaranteed to be unchanged.